Each record in the record list carries more bookkeeping than a "removed" mark needs. Besides one bit for whether a record is removed, the list keeps two per-record jump tables so it can find the nearest live record in either direction. On long audit logs that overhead adds up with the record count. I want the per-record cost of tracking removed records to drop to about a bit. First, last, next, previous and live-from lookups must stay fast over long runs of removed records. Removal, dropping removed records and releasing the search indexes must behave as they do now.

Today `CRecordList` tracks removal three ways. `removed_` is a `std::vector<bool>`. `jumpForward_` and `jumpBackward_` are two mutable deques of `Position`, one entry per record. `Skip` follows those entries as a union-find over tombstones and path-compresses them, so a long run of removed records is crossed in near-constant amortized time. `Append` pushes one entry to all three, and `Remove` sets the flag and rewires the two jump entries. `DropRemoved` rebuilds all three for the kept records. `ReleaseSearchIndexes` frees the two deques, and `Remove` checks `position < jumpForward_.size()` so it stops touching them after that.

The cost is two `Position`-sized entries per record on top of the bit, and that is the thing to cut. It fits the wider memory push in the same area. There the interpreter stops keeping `order_` entries while there is only one machine, and the text pool moves to length-prefixed storage. The jump tables also make the const lookups mutate state, which is why they are `mutable`. I would rather lose that.

A plain bit vector with a linear scan would be the obvious cheap replacement. It brings back the problem the union-find solved: `NextLive`/`PrevLive` across a long stretch of tombstones becomes linear, and the interpreter walks these during its passes. So I want a bit set with summary levels above the bits, a word per 64 at each level. That cost is a small fraction of a bit per record, and a next-set or previous-set search skips empty words level by level. The header gains `base/bit_levels.h` and a `CBitLevels live_` whose bits are set while a record is live. That inverts the old `removed_` sense, so `IsLive` becomes `live_.Test`. `Skip` and the `<deque>` include go away.

The rest maps directly. `Append` pushes a set bit. `Remove` returns early when the bit is already clear, so `liveCount_` is not decremented twice, and otherwise resets it. `DropRemoved` reads `live_.Test(p)` while compacting, then sets exactly the first `kept` bits. `FirstLive`, `NextLive` and `LiveFrom` become a next-set search. `LastLive` and `PrevLive` become a previous-set search. A small helper converts the optional index back to `Position`. `ReleaseSearchIndexes` no longer has anything extra to free. The live bits must stay, because `IsLive` and the visiting code still need them after the release.

Edge cases sit at the ends. `LastLive` on an empty list must not compute `size() - 1`, so it returns nothing when `records_` is empty. `PrevLive(0)` likewise returns nothing instead of searching from position -1. `NextLive` on the last record searches from one past the end, so I will check that a next-set search from or beyond the size returns nothing rather than reading out of range. I widen the position to `std::size_t` before adding one so the sum cannot wrap. One behavioural gain: the old comment claims nothing walks the tombstones after `ReleaseSearchIndexes`, so a lookup after the release would probably have indexed the freed deques. Now it simply works.

Tests should cover these cases:
- An empty list, where first and last are both empty.
- A list where every record is removed.
- Long runs of removed records straddling the 64-bit word boundaries, with next, previous and live-from checked against a brute-force scan after random removals.
- Removing the same position twice, which must leave the live count unchanged.
- `DropRemoved`, checking the returned mapping and that every surviving position is live afterwards.
- Navigation and `Remove` after `ReleaseSearchIndexes`.